The site history's health reading of a logger's memory disagrees with what the status view shows for the same header. A wrapped or full memory can look partly free, and used and remaining time can differ. The archived contact should read the memory exactly as the status page does.

Today UpdateMemoryItems works out the memory size, the usable bytes, the free bytes and the rounded percentage in one pass, and writes them straight into status items. Because only the free bytes leave that function, MakeContact uses CalcMemFill on its own. So the history can call a memory partly free when the status shows it full or wrapped. I want the calculation pulled out into a function in this header that returns the size text, MaxMem, FreeBytes, the unrounded Percent, and flags for the header's full bit and for wrapped pointers. The status view keeps its own RoundHalfEven, and other callers can clamp as they need.

The empty case, right after a restart with the stop pointer on the start pointer in the start sector, must stay at zero percent and not count as wrapped. A wrapped memory reports 100 percent. UpdateMemoryItems becomes a thin caller of the new function. Tests should check that the contact's fill matches the status for the empty, full, wrapped and multi-sector cases.